The platform code calls Linux/glibc-only facilities directly: the Itanium ABI demangler and current-exception query, sysinfo for memory totals, aligned_alloc with madvise, and rlimit in tests. This keeps the project from building on Windows. It should compile and behave sensibly there, and Linux behaviour should stay the same.

Today the unhandled-exception reporter includes cxxabi.h. It demangles typeid names with abi::__cxa_demangle, and in the catch-all branch it asks abi::__cxa_current_exception_type for the type. BinaryStream's FitsInMemory reads sysinfo, the large-block allocator pairs std::aligned_alloc with madvise and std::free, and the file tests use sysinfo and rlimit. None of that exists under MSVC. Instead of scattering #ifdefs through each caller, I am putting these behind one OS helper header. The helper offers demangling, the current exception type name (empty when unknown), an optional memory-plus-swap total, and aligned allocate/free. In the reporter, an empty type name just leaves the default kind in place.

Aligned memory on Windows has to be released with its matching free, so FreeLarge must split its paths. Blocks below kLargeThreshold go to std::free. Large blocks that the cache refuses, and blocks the cache evicts, go to the aligned free. FitsInMemory now assumes the file fits when the total is unknown. The rlimit test is skipped on Windows, and its local is renamed from small, which probably clashes with a Windows header macro. The tests should keep checking that a file larger than memory is rejected, and that the reporter names the exception class.